When a PLU barcode is typed into the grid, nothing checks it against what the record's barcode field can pack. A barcode with non-digits or too many digits is accepted and then stops every later upload and SD-card file of that table at that row. Such a barcode should be rejected as it is entered, with a translatable message that states the digit limit.

The PLU barcode check in the field validators only handles "0", leading zeros and duplicates. The packing code does have its own rule, in CheckBarcode: all digits and at most twice the field length. But nothing applies that rule when a barcode is entered, so a bad value is only caught at packing time. I will move that rule into a shared BarcodeFits and add PluBarcodeDigits, which reads the digit count from the PLU layout. That way the validator and the pack use the same condition and cannot drift apart. An empty text still counts as no barcode.

This header holds the extern declarations for the keyed language strings. It needs a new BARCODE_DIGITS_STRING, with "%d" for the limit. It also needs to sit in both the English table and the X-macro list next to PLU_EXISTS_STRING. Because the section "Other" then has one more entry, the count in the LanguageStrings comment goes from 50 to 51. Tests should check that letters and barcodes one digit over the limit are rejected, that a barcode exactly at the limit and an empty one pass, and that the language-string count is now 51.